When item data is put into a message variable, the change should stay in that variable. Today a variable made from a definition shares that definition's storage, so a put into one variable can probably also alter the definition's message, its item records, the text saved to the message file, and every other variable made from the same definition. A put should rebuild only the target variable's message, including `@`-prefixed variables. Reads by item name should return each variable's own values. A put that fails the size limit should leave the variable unchanged.

A message variable is built from a definition with API_make_prj_a_mvar, and its record can then hold the definition's smsg_info through set_msg_info. A variable set up that way starts with the same message bytes and item layout as the definition. I have not yet confirmed whether the put path for a variable writes into buffers the definition owns. That still needs a look. If it does, a put through API_put_a_item_data_by_pos on one variable would also change the definition and any sibling variable, and the next API_save_msg_file would write the changed text.

I want the rule to be copy-on-write at the variable. The put works out the new message for the variable, checks it against the maximum message size, and only then replaces that variable's own message buffer and length. The definition's message, its item records and its saved text stay as loaded. I prefer this to having each variable take a deep copy at creation, because variables that are never written can keep sharing cheaply. I also prefer it to rebuilding the definition and then copying it back, because a change to the definition would reach every variable. Reads by name still go through the definition's slot, passed as the slot argument to API_get_item_data_by_name, but they have to decode the variable's own bytes. Otherwise a lengthened or shortened item would be read at the definition's offsets.

The edge cases are several. Data longer than the item's declared range has to be cut. The test relies on a U4 item declared [4..12]: 16 bytes put into it become 12. A put may also shrink an item, as when one byte "z" goes into the A[2] item. Both change the item header and the message length, so offsets into later items move for that variable only. A name starting with "@" has to behave like an ordinary variable. Failure is the last case: when the rebuilt message would exceed the limit set by API_set_max_msg_size, the call returns -1 and must not have touched the variable's bytes first.

Anything that frees a variable's message probably needs care once variables own buffers separately. A shared buffer must not be freed twice, and a private one must not leak. I should check how variable records are released.

The test pins down several things. It checks the exact hex of MV and @LV after their puts. It checks that M and an untouched sibling MW still match the original bytes. It checks that the saved file text is identical before and after. It checks that reads by name give three values ending in 9 for MV and the single value 1 for MW. Finally, it checks that a put over the 24-byte limit returns -1 and leaves MW identical to the definition.